Several test files each write their own little loop that turns the first column of a query on the program folder's database into a list of strings. The tests should share one way of asking the folder fixture for a single column of values, so they stop repeating it.

ProgramFolderFixture::loggedMessages runs a fixed query through rows() and copies row[0] of each result into a QStringList. The settings test has a free function, values(folder, sql), that does the same thing for any query, and the faults test had its own outboxMessages lambda doing it against the outbox. I want a const member, values(const QString &sql), on the fixture. It loops over rows(sql) and returns the first column as strings. loggedMessages then just calls values with its LOG query, and the settings test's users lambda calls folder.values. Putting it on the fixture is better than moving the free helper into some shared header, because it only needs rows(), which the fixture already has.

The member works on the main database. The outbox keeps its own outboxRows. A query that returns no rows still gives an empty list, and row[0] assumes at least one selected column, just as before. The duplicated helpers in the test files go away along with it. The tests that use loggedMessages already fix its order and contents, so they should still pass unchanged.